Every lexeme carries its own copy of its type name ("int", "real", "string") alongside the value-type tag it already holds. A program creates millions of lexemes, so these strings dominate their size. Lexemes should shrink, with type-name queries giving the same answers.

Today `Lex::setType` stores the name in a `std::string type` member and also derives `tag` through `valueTypeOf`. So the string only repeats what the tag already says. I will keep just the tag and rebuild the name on demand from a static table of the three names plus an empty entry for NONE. `typeName`, `isType` and `Ident::getType` then read through it. `setType` and `Ident::declare` can take a const reference, since nothing is moved into storage any more. I prefer this to interning or sharing name pointers. The tag is already there and costs nothing extra.

The table is indexed by casting the enum. That depends on ValueType being declared as NONE, INT, REAL, STRING with values 0 to 3, which I still need to check in the enum itself. One behaviour changes: a name outside the three now reads back as empty rather than as itself. I believe every caller passes one of the three, but that needs confirming. Tests should cover `typeName` and `isType` after declaring each type, and an undeclared lexeme returning "".